The digital readout widget builds its channel name, value and unit panels with three long, hand-written blocks of settings, and they do not set the same things. Only the name panel sets a border colour. Only the value panel sets a font size. The name panel never sets a border type. Whatever those panels look like therefore partly depends on panel defaults, not on the widget. Each of the three panels should have its full look stated in one consistent place, so the readout looks deliberate and stays the same if panel defaults change.

In the TWidgetDC constructor, the name, value and unit panels are styled field by field. Each one sets colour, brush, font colour, style, family, alignment, panel type and border-on, but the rest is uneven. The name panel gets kWhite as border colour but no font size and no border type. The value panel gets size 14 and border type 2 but no border colour. The unit panel gets border type 1 but no size and no border colour. Because the omissions differ from panel to panel, the missing fields fall back to whatever TMyPanel starts with. I have not checked those defaults, so I cannot say what the panels actually render today.

I want every panel described by the same complete set of values. I'll add a small TPartStyle struct and a StylePart helper in the existing anonymous namespace, next to PlacePart. The helper sets both gColor and gFontBrush from the background, turns the border on, and always applies platform::gui::kWhite as the border colour. That colour is the one the name panel already used explicitly. I considered keeping the per-field blocks and just filling in the gaps, but three near-identical blocks are exactly how the gaps arose in the first place. A struct filled positionally does not make a missing trailing field obvious at the call site, because C++ quietly value-initializes any member left out.

Filling in the gaps means choosing values. The name and unit panels get size 12, the name panel gets border type 0, and all three get a white border. The value panel keeps 14 and 2, and the unit panel keeps border type 1. The visible result only stays the same if 12, 0 and white match the current TMyPanel defaults. That needs a look before I commit. If they differ, the value and unit borders, or the name and unit text, will change visibly, and I should decide that on purpose. The texts stay outside the helper: the name keeps "Channel №1", the value keeps value_, and the unit panel still gets no text here. SetCornerCutSettings still runs on all three, now through the owning pointers, before LayoutParts.

For checking, the new gallery tool renders the digital widget to PNG through RenderDigital, alongside the other small widgets on the sheet. Comparing its picture before and after is the practical check that borders, sizes and alignments come out as intended. A unit test could construct TWidgetDC and assert each part's gFontSize, gBorderType, gBorderColor and gPanelType against the intended table.